On a trunk call seized with a short pulse, a callee who answers soon after ringing makes the channel send its answer pulse over the ringing pulse that is still on the line. The far end sees one longer pulse and takes it for a disconnect. The answer pulse must always come as a separate pulse, after the ringing pulse's guard.

Today onAnswered cancels mainTimer and sends the long answer pulse right away. When the channel was seized short, ringing has already sent a long pulse and armed "_timeout_off7" as its guard. Cancelling that and signalling again restarts the pulse. The far end then sees 88 ms plus the gap between the two signals, and it reads that as a disconnect from 27 ms on. I can't just drop the cancel, because armMain would replace the guard anyway. So I move the pulse and its guard into a helper, sendAnswerPulse. onAnswered still enters CONNECTED, but if "_timeout_off7" is pending it returns and leaves the pulse for later. onTimer, in CONNECTED, sends the pulse once that guard fires.

The test should check several answer times: at ringing, at 30 ms, at 499 ms and at 500 ms, with the pulse following the guard at 500 ms. It should also check a late answer at 800 ms, where the pulse goes at once. A hang-up before the deferred pulse should produce only the clear-back pulse, which probably needs a check in onRelease too. Timing from the hang-up is then probably owned by DISCWAIT.